When an input file is rejected as non-EVT3, the error message echoes the format or evt version string from the file header unchanged. Headers can hold control characters or other unprintable bytes, and these end up raw in the log. That garbles the log and hides what the file actually contains. The rejected value should be shown in a visible, readable form.

Today readFormat takes the encoding, which is the part of the format value before the first ';'. readEvFileHeader takes the text after "% evt ". Both pass the string straight into Logger::Instance().error with %s. These strings come from an untrusted file header. A stray carriage return, escape sequence or NUL-free binary junk reaches the log as-is. It can break the line, spoof another log entry, or look empty, so the user can't see why the file was refused. The accept checks ("EVT3" and "3.0") stay the same. Only the text that gets echoed changes.

I'll run both values through visibleText before calling c_str(). It is probably already in the project, so I need to check how it escapes non-printable bytes and that it returns a std::string that lives long enough for the call. I'd rather escape at these call sites than make the logger sanitise every argument, because trusted strings like paths should stay as they are. Tests should feed a header with control characters in the format and evt lines. They should check that the log line keeps them escaped and on one line, and that the file is still rejected.